When a screenshot fails, the application has no text of its own that says why. Users see either a raw failure or nothing that explains it. The helper tool can fail in several ways: it refuses its arguments, it cannot reach the X server, it gets no screen image, it cannot encode the image, the picker cannot start, another program holds the keyboard or pointer, or it gives a nonsensical status. Each case needs a clear, translatable French reason, in line with the other "Why_" explanations.

The text table here is an X-macro list. Each entry pairs a key with a French default, and it ends with Why_SettingsNotRegular. The header declares one accessor per key, and lookup resolves a key against its French fallback. Other failures, such as settings or saved pictures, already have reasons built this way. Screenshot failures have none. The fix is to extend the same list rather than hardcode strings at the call site. That way the capture reasons can be localised and are grouped like the others. Because the list is a chained macro, the current last entry needs a trailing backslash before I append to it.

Some reasons carry ¿% placeholders: the picker's name, and a number of seconds for the held-input cases. The caller will fill those the way it fills the existing ones. Keyboard, pointer and both-held are separate messages, so the wording stays natural. The header needs matching declarations, and the code that maps capture exit statuses to these reasons still has to be written or checked. A test should check that each new key resolves to its French default. It should also check that the placeholders in the picker and held-input messages are substituted.